The retention tests for tracking files assume that making a symbolic link always works. On systems where an ordinary user cannot create symlinks, Windows in particular, QFile::link either fails or makes something else. The expected survivor lists then no longer match, and the tests fail for reasons unrelated to retention. The suite needs to run cleanly on those systems too. Where a link can be made, the tests should keep checking that retention leaves a link with a record-file name untouched. Where one cannot be made, the retention rules should still be fully checked.

Today survivorsAfterRetention writes several files into a temporary tree, makes a folder named like a record file, and calls QFile::link to create "dokivologlink.txt" pointing at "other.txt". Its return value is ignored. It then runs CANCELLALOG with a shifted date and returns every entry left. The two retention tests hard-code "dokivologlink.txt" in their expected lists, and one of them counts 7 survivors for -45 days. All of that depends on the link really existing as a symlink. On Windows QFile::link probably makes a shortcut file rather than a symbolic link, or it fails without the right privilege, so the entry is missing or has a different name or kind. The expected lists then break.

My plan is to create the link through the shared test helper test::makeSymbolicLink. Other tests are moving to the same helper and include support/FileSystemFaults.h for it. The helper reports whether a real symlink was made, and I keep that result as `linked`. After retention runs, if the link was made, I assert with EXPECT_TRUE on removeOne that "dokivologlink.txt" is still there and remove it from the list. The days value goes into the failure message so it shows which call failed. The list returned no longer contains the link at all. That lets the expected lists lose the link entry, and the -45 count drops to 6, whether or not the system allowed links.

I prefer this to skipping the retention tests with GTEST_SKIP where links are unavailable. Skipping would drop coverage of the 45-day boundary, of letter-case matching, of future dates and of the non-record neighbours on exactly the platform where it matters. It is also better than keeping two sets of expected lists for the two kinds of system, because the link check stays in one place. The directory named "dokivologdir.txt" needs nothing special and stays in every list. The helper comment should be updated to say that links are checked only where the system lets the tests make one.

What the tests must still show: at 45 days every record file survives, and at 46 days both record files go, whatever their letter case. Far-future dates also delete them. In every case the backup file, the tracking file, the directory, "other.txt" and, where it exists, the link all survive.